Users can only save the joint's results as text or HTML, which are meant for reading and printing. They need the spring characteristic as a table (CSV or JSON) that they can paste into a frame program or a spreadsheet. It should be exported from the Datei menu.

Today the Datei menu runs Neu.., Oeffnen, Speichern, Speichern unter ... and Ergebnisse speichern ..., followed by a separator, the recent-file slots and Beenden. The only export is onCmdSaveResults, and doc->saveResult writes text or HTML. I am adding a "Feder exportieren ..." command right after the results entry. Like saving results, it returns early when there is no joint. It builds the CSV through Spring::csv, puts it on the clipboard, and asks for a file name. A ".json" suffix writes Spring::json; any other name writes the CSV. If the stream fails, it reports strerror(errno). For the clipboard I need a SEL_CLIPBOARD_REQUEST handler that hands the toolkit its own malloc'd copy of the string. Cancelling the save dialog still leaves the table on the clipboard.

The main-window test pins the exact order of the Datei entries. The new entry must sit between "Ergebnisse speichern ..." and the first separator, so the expected list in the test needs updating to match. Otherwise the test fails because of the position shift and not because of a real regression. It is probably worth also testing Spring::csv and Spring::json separately.